Converting a large file pays a per-record function-call cost on the title path, even when a CP932 title only needs to be passed through unchanged. That common case should cost almost nothing, and the converted output and the approximation flag must stay exactly as they are.

`TitleConverter::Cp932` is defined out of line. Every title therefore makes a call into another translation unit just to reset `approximated` and, for `TitleEncoding::kCp932`, hand back `title.text`. Only UTF-8 titles need real work through `encoder_.Encode` into `cp932_`. I want the trivial branch inlined into callers, so I move the reset and the encoding check into the header. The encoding step goes into a private out-of-line `EncodeToCp932`. Making the whole function inline would also pull the encoder call into the header, which is more than the hot path needs. The same per-entry trimming applies nearby: `CheckPoint`'s body becomes `CheckPointFully`, and `ConvertCommand` stores the output format's `positions` once in `outputRange_` instead of looking it up for every entry.

The approximation flag needs care. It must still read false on passthrough even if the caller passed it in as true. On the encode path it must come only from `Encode`'s result. The returned view keeps its lifetime: on passthrough it is the caller's text, otherwise it is `cp932_`, valid until the next call. Tests should cover three cases: a CP932 title comes back byte-identical with the flag false, a UTF-8 title that needs replacements reports true, and a clean UTF-8 title reports false.